The real-part edit benchmark reports only medians of processor time per cell count, along with growth exponents. The first edit made after a part is held also pays, once, for everything the session learns about the part. The medians hide that cost, so nobody can see whether the one-time work is growing or slowing down. I want the benchmark to also print and record, for each size, the time of the first step of the first edit made after the part is held. The header comment should explain that this figure is reported and why.

Right now `Measure` runs several rounds of each edit kind and fills the vectors `hole`, `boss`, `top`, `value`, `blend`, `later` and `laterTop` in `Figures`. `RealPartEditsBySize` then prints medians and sets counters named after each key and the cell count. On the first round, the first edit after the part is held absorbs the session's one-time learning about the part. After taking medians across rounds, that single expensive sample is lost. The fix is to keep that one number and report it next to the others.

I'll add a `double afterLoad` to `Figures`, starting at zero. Which edit comes first depends on `QEL_REAL_PART_EDITS`. When all edits run, the hole's drag comes first. When the profile setting selects only some edits, the first one could be a boss, top, value or blend edit. Rather than tracking order inside the edit loop, after the rounds finish I'll walk the first-step columns in the order the edits are made (hole, boss, top, value, blend) and take the front of the first column that isn't empty. That relies on the front element of each column being the round-0 sample, and on the edits running in that order within a round. Both fit how the round loop appends results, though I should confirm the order matches the loop. The `later` and `laterTop` columns are left out on purpose, because a later step can never be the first step after load. If no edit ran, the value stays 0.

For reporting, I'll print a "first edit after load" line just before the statuses line and add an `after_load_ms_<count>` counter, following the existing `<key>_ms_<count>` pattern so that downstream tooling reading the counters picks it up. It is deliberately left out of the growth-exponent calculation and the goals. It is a single sample and carries no target of its own.

I'll update the header comment to say the figure is printed and why it matters. A check should confirm that with all edits enabled, `afterLoad` equals the first hole sample. With only `value` selected, it should equal the first value sample. With nothing selected, it stays 0.